Typing a date into the date picker of a date-time column does not behave the way German users type dates. A separator such as "." or "/" should move from day to month to year, whichever separator the format itself uses. A separator typed right after a section filled up and moved on by itself must not skip the next section. A date typed in full into an empty picker must arrive exactly as typed, whatever today's date is.

At the moment `DateEdit::keyPressEvent` does two things before handing the key to `QDateEdit`. It handles Delete and Backspace, and when the picker is empty and the key is a digit it sets the date to `QDate::currentDate()`. Separator keys go straight to Qt, which probably only reacts to the format's own separator, if at all. Starting from today is also a problem: in a short month the day section likely cannot take 31, so a date typed in full can come out changed. Nothing makes sure the day section is the one being typed into either.

I will catch ".", "/", "-" and "," myself in a small `isDateSeparator` helper. Each one steps to the next section and is accepted, and in the last section it is simply swallowed. The awkward case is "15." in a two-digit day: Qt moves on to the month by itself after the second digit, so the dot would then skip the month. To handle that I record in `m_sectionFilled` whether a digit key changed `currentSectionIndex()`. A separator that follows such a key consumes the flag through `std::exchange` and stays put. Any other forwarded key clears the flag, because it is recomputed after every forwarded key. For an empty picker, a new `startTypedDate` sets 1 January of the current year, where the day can take any number up to 31, and selects section 0. That relies on the day coming first, as it does in the German short format. The header comment needs updating and needs the new member and method.

Tests should type "15.3.2024" and "15/03/2024" into an empty picker. They should check that "15." does not skip the month, that a separator in the year section does nothing, and that "31.01." works whatever today is.